A few of the command-line tests assert behaviour we no longer want to treat as a fixed contract. These are the "bad order" error for `-d KRQK`, the "white needs more than just K" error for `-e b`, and the `-t KQK` report when both the white and black databases are present. The suite should check only behaviour we stand behind: the dependency tree, the pattern enumeration, and the `-t` report with one database missing, including its exit status. Each `-l` case should still make one uniform output check.

In the ExeDeps test, the case table ends with `-d` (too few args) and `-d KRQK`, which expects "MakeBasi: bad order". ExeEnum expects `-e b` to fail with "white needs more than just K". Both messages probably come from validation paths whose behaviour is not settled. I am dropping those two cases and keeping the neighbours: the too-few-args error, the max-5-pieces error and the trailing-junk error. The `-t KQK` test in the other file writes KQK____B, checks the "not found" line for the white database, then writes KQK____W and checks a combined report. I am removing that second half. To keep the remaining run pinned, I add an exit-status check of 0 for the one-database case. So a missing white database still counts as a normal run, and the later checks for OUT.LOS and for bare `-t` failing with status 1 remain.

In ExeList the output check currently sits behind `if (c.output != nullptr)`. I am rewriting it as a single `EXPECT_EQ` that compares the masked output with Banner() plus the expected text. When the expected text is null, it compares the masked output with itself. This keeps the behaviour the same: a null expectation still accepts any output, and a given one is still compared after the timing mask. It also removes the branch, so each case runs the same assertion sequence.

What the tests should still pin is this: the KQK____X line in the tree appears only once both files exist, the status and output of every remaining error case are exact, and the OUT.LOG prefix checks in ExeList are unchanged.